The voided-chassis tests leave two gaps. The search test never checks how a record whose barcode is NULL is shown in the list. The modal-editor test can hang when some other modal dialog pops up instead of the editor. Both should fail fast and clearly.

In `searches`, the test compares only the page ids, the search text box, the status line and the message requests. When a search returns exactly the single id "21", which is probably the fixture row with a NULL barcode, nothing checks that the row's barcode cell (column 2 of the first top-level item in `list1(list)`) comes out as an empty string. A NULL could instead be rendered as some placeholder text, and the test would still pass. I want to add that check, but only for the case where `ids` equals that one-element list. Other data rows have real barcodes, so the check would not hold for them.

In `editStepShowsTheEditorModally`, the single-shot callback casts `QApplication::activeModalWidget()` to `作废一至性证书` and simply returns if the cast fails. If a different modal widget is showing, such as a message box, nothing dismisses it. The modal loop would then probably block the test forever. I will keep the widget pointer and close it when it is not the editor. The captured `modal` stays empty, so the later assertions fail and report the problem rather than the test hanging.